When a hand-made rules file holds two rules in one group whose names differ only in case (say "Speed" and "SPEED"), the rule editor dialog cannot reliably edit or delete the one the user picked. Today it works around the store with a long copy-and-replay routine. Where that routine fears a rule would be lost, it refuses with "Rules whose names differ only in case". Editing or deleting a rule should act on exactly the entry shown in the list and leave its twin untouched. The store itself should provide that behaviour, so that it is tested and the dialog stays simple.

The store's Delete_Rule removes the first rule whose name matches without case. Because of that, the dialog's private Replace_Rule has to take out every case-twin that sits in front of the wanted rule and put it back afterwards. It first plays the whole change through on a copy of Rules(d_rule_group), and it refuses when a rule would be lost. It also keeps its own copy of the "Rule item already exists" text and its own case-insensitive name check. That is fragile logic in the wrong layer. I'd rather give TRules a lookup that prefers the exact, case-sensitive name and falls back to the first match without case. On top of it go Replace_Rule(group, old_name, item) and Delete_Rule_Exact(group, name).

Replace_Rule must change nothing on failure. It reports "Source rule group not found" or "Rule not found" through d_last_error. The duplicate check skips only the rule being replaced, so renaming "Speed" to "SPEED" or "Speed" is allowed. Any other rule of the group that matches without case, including the twin, blocks the new name with "Rule item already exists". Check_Item runs before anything is erased, so its refusals also leave the store untouched. The old rule is erased and the new item appended, which matches how Add_Rule places a new rule until the next load sorts the group. Delete_Rule_Exact quietly does nothing for a missing group or name, and it sets d_modified only when something is actually removed.

In the dialog, Edit_Rule calls the store directly and shows Last_Error(). Delete_Rule no longer collects kept entries, and the helpers and the constant go away. Tests should load a file with twins in Main, sorted to Feed, SPEED, Speed. They should check that each twin is chosen exactly, that a name with no exact match falls back to the first match without case, that renaming onto the twin or onto another rule is refused with the store unchanged, and that the modified flag and store order come out right.